The six text-part operators (begins with, ends with, contains and their negations) are evaluated by separate hand-written copies in the row filter and in the pivot condition check. A fix to one copy can miss the other. Both filters need a single shared definition of these tests so they always agree.

Today FilterCondition::accepts has its own switch over the text-part operators. It compares the text and the operand word with startsWith, endsWith and contains, all case-insensitive. conditionHolds for pivot conditions repeats the same six cases almost word for word. Only the enum name differs, FilterOperator versus Operator, which probably refer to the same filter operator type. Nothing is wrong with either copy yet. The problem is the duplication, so I want one helper in the filter operator module next to opposite(). It returns an optional bool: a value when the operator is one of the six, nullopt otherwise. Each caller checks it first and falls through to its own switch. That keeps Like, NotLike, IsNotNull and the list operators local, and those stay different between the two callers anyway. The header needs QString.

The helper must reproduce the old behaviour exactly, negations included, with case still ignored. A test should run all six operators against mixed-case text through both callers. It should also confirm that Like and InList still go through their own paths, and that an empty word gives the same results as before.